The frame loop tests for OpenGL video modes against the bare mask `0xA`, in two places. It also reports blit failures with `Error(1)`. A reader cannot tell what either number means, and the two copies of the mask could drift apart. The same bare error code appears in the text renderer. These checks should read by meaning, using the engine's shared definitions, so the OpenGL test and the SDL-failure error stay consistent everywhere they are used.

Right now `StartLoop` decides `Loop.swap` with `(CFG.VideoFlags & 0xA) != 0` together with `SDL_DOUBLEBUF`. `RunGlimmerFrame` repeats the same `0xA` test to decide whether to draw the whole frame, and the nearby comment ties it to OpenGL modes. `DrawRate` calls `Error(1)` when `SDL_UpperBlit` fails. The trouble is only that these are magic numbers. The mask lives in two spots in this file, and the error code also appears in `CText::Run`. I want one named mask, `OpenGLVideoFlags`, and the enum value `ErrorCode::SdlFailed`. That way every caller agrees and the intent is readable. Both names should come from the shared engine header, so I include `glimmer/base/EngineInternal.h` here rather than defining a local constant. A local copy would just move the drift problem somewhere else.

Behaviour must not change. `OpenGLVideoFlags` has to equal `0xA`, and `ErrorCode::SdlFailed` has to map to the same value `Error` received before, presumably 1. I still need to check both in the header and in whatever `Error` does with its argument. If `Error` now takes the enum type, any remaining integer callers elsewhere need a look. The `CText::Run` blit path is updated the same way. A test could assert the constant's value and confirm that `Loop.swap` is true only when an OpenGL flag and `SDL_DOUBLEBUF` are both set.